When a page asks for many new windows for the same browser hand-off at once, the system browser gets opened once per request, so the user may end up with a pile of identical tabs. A burst of requests for one hand-off should open the browser only once. A genuinely later request should still open it again.

Today new_window_hook is a free function. It denies every new window and passes each hand-off URL straight to `open`, with no memory between calls. A burst of a hundred requests therefore starts a hundred openings, and the existing test EachHandoffReachesTheBrowser pins that behaviour down. Guarding against repeats needs state, so I am turning the hook into a callable class that holds the `open` pointer and a handoff_repeats record. It keys on the normalised href, so the same URL written in a different case or with the default port counts as a repeat, while a different challenge does not. The window runs from the opening, not from the latest request, so a steady stream still reopens now and then.

To keep this testable without sleeping, I am adding `answer`, which takes a time point. operator() passes clock::now(). setup_main_window can then pass new_window_hook() straight to on_new_window instead of wrapping it in a lambda.

The tests should cover several cases:
- exactly at the window boundary versus just inside it
- a steady stream of requests
- other challenges interleaved with the same one
- a request that was not a hand-off, which must not use up a slot

The benchmark also needs a case for the repeated hand-off.